LogIt and MLR flight instruments are never offered when the app looks for connected devices, so users of those loggers cannot download tracks. They should be picked up and handled just like the Flytec and XC Trainer families.

Right now RegisterInstrumentFamilies fills the access::AccessRoutineTable with the Flytec routines, the Flytec CTR routines and the XC Trainer routines. Anything not registered there is probably invisible to whatever walks the table during detection and transfer. The LogIt family, which as far as I can tell includes the MLR variant, has its transfer code in devices/logit, but nothing ever hands that code to the table. That is why these instruments are never tried.

I'll follow the pattern the file already uses. The function will include logit_transfers.h and call RegisterLogItRoutines and RegisterMlrRoutines on the same table, next to the existing calls. Those two entry points still need to exist in that header with this signature, and the logit sources have to be linked into the app target. Registration order might decide which family claims an ambiguous device first, so I'll add the LogIt and MLR calls last, after XC Trainer, and leave the existing families' order alone. A test should build a table through RegisterInstrumentFamilies and assert that the LogIt and MLR routines are present, while the earlier families still are.